The test server helper issues GETs through the HTTP library's own client, so tests see the library's reading of a response, not what a real client would get. A 304 must come back with no body whatever its length header claims. The conditional-request test should check exactly that, so the server's 304 handling is verified rather than hidden by the library.

Today ApiServer::Get builds an httplib::Client on the loopback port and hands back an httplib::Result, with headers given as httplib::Headers. The conditional-request test then checks that a 304 reply has status 304 and an empty body. Whether that body check means anything depends on how httplib reads a 304. If its client stops early or fills the body in its own way, the test is asserting the library's behaviour, not what goes over the wire. I want Get to read the reply the way a generic client does, treating a 304 as bodiless regardless of Content-Length. So Get will return std::optional<Reply> from GetReply(loopback.port, target, fields) and take Fields, not httplib::Headers.

The two conditional cases, an If-None-Match list holding a weak ETag and an If-Modified-Since one second after `when`, move over to Fields. The tests go on reading ->status, ->body and get_header_value, so Reply probably needs to offer the same members. GetReply and Reply live elsewhere and still need a look. Client() stays for any callers that need the raw library. The test should pin that each conditional request yields 304 with an empty body, and that the unconditional GET repeats the same body and ETag.